When the meter carries out a delete of a saved record, or an erase of all of them, but its reply never arrives, the saved-data window probably treats the command as refused. It then keeps listing rows the meter no longer holds. The user sees stale data and may act on records that are already gone. In that case the window should read the list from the meter again, so it shows what the meter really holds. It should stop the rest of the delete and tell the user, in the usual delete box, that the outcome is uncertain.

The saved-data delete test drives the demo meter through `replyOverride`. Today that hook frames an "ERROR" reply and returns true only for "E" while the `refuse` counter lasts. So it can model a meter that refuses an erase, but not one that does the work and then loses the answer. That second failure is the one that leaves the list wrong. The Tx window test is being reworked the same way: "V,12" is executed, and the expected list then lacks "12" after the re-read. The saved-data window needs the same behaviour and a test that holds it there.

I am giving each case an optional `lost` command, defaulting to an empty string, so the existing cases keep their behaviour. When the command matches, the hook calls `Execute` on the demo meter so the record really goes, then still returns the ERROR frame. I capture the meter pointer by value as `m` and the case by reference, rather than reaching through the fixture. A field per case fits the table better than a separate test, because the expected sends, erases, remaining IDs and box titles already live there.

Two cases pin this down. In the first, rows 2 and 5 of six are selected, and "F,5" is carried out but unanswered. The expected sends are "F,5" four times, which is the exchange's own retries; "F,4" never follows, so the walk stops. The remaining list is "2,4,1,6,3", meaning 5 is gone as the meter says, and one `kDeleteTitle` box appears. In the second, "E" on three rows is lost: erases are -1 (retried, but only a few times), the list ends empty, and the same box appears. The window code still needs to re-read the list after an unconfirmed delete or erase; I should check how the Tx window does this and follow it.